When a character's thinking cycle opens its card early and then breaks off, through a cut stream, a refused fallback call, or tool arguments that never decode, the text streamed so far stays around. The next card from any source (a `zuv notify`, the startup or test card, chat, compose, a game) can then show that stale text instead of its own. A notify card may never type "Build done" and never collapse. I want a stream to belong only to the card it started for. Whatever shows next should display its own text. A stream that finishes should become its own card's message.

Today the view model keeps the streaming text as a bare optional string, `streamingOverlayMessage_`, with no idea which card it was meant for. `finishStreamingMessage()` copies it into whatever `currentCard_` happens to be, provided the two messages differ. `setCurrentCard` swaps cards without touching the stream. So if a cycle ends without finishing cleanly, the leftover text outlives its card. The next card sees a live streaming message and renders that instead of its own text. A later, stray finish can even write it into the wrong card's message.

The fix I want ties the stream to a card id. I'll store a small pair of card id and text. `setStreamingOverlayMessage` records it against the current card, or records nothing if there is no card. `setCurrentCard` clears the stream whenever the card actually changes, since only the current card can own a stream. `finishStreamingMessage` takes the card id and does nothing if the stream belongs to another card. Otherwise it commits the text as that card's message, emits `currentCardChanged` if the text differs, and ends the stream. I'll add a `streamingOverlayMessage(cardId)` query so callers and the card view can ask whether a stream is theirs. I could instead make every caller clear the stream on failure paths, but there are many ways for a cycle to end. Tying ownership to the card fixes this in one place. Every caller of `finishStreamingMessage` needs the card id now. The think cycle's failure and fallback paths should still probably commit the streamed text so the early card keeps it.

Edge cases: `clear()` leaves no card, so setting a message afterward must yield nothing. A late set after a card change attaches to the new card. A finish for the old id must leave that new stream alone. An empty-message stream must not block collapse.

Tests should loop over each way a next card appears: api card, startup, test card, chat, compose, game, and clear. Each case checks that the old stream vanishes both by id and in general. It also checks that finishing the gone card's id leaves a fresh stream on the current card untouched. A second test checks that finishing commits the text as the card's message, emits `currentCardChanged` once, and ends the stream.